Joining a download's parts into the final file is slow and CPU-heavy for large downloads, because every byte is read into the process and written back out. On Linux the kernel can copy file data directly between files, often much faster, and on some file systems without copying data at all. Joining should use that where available, and fall back transparently where it isn't, without changing the result or the progress reporting.

Today CFileJoint::Join loops over each part: it reads up to CHUNK_SIZE into a heap buffer with part.read, writes it to the product, and updates copied, total and the JoinedBytes progress counter. That is a user-space round trip for every chunk. I want copy_file_range on the two file handles with null offsets, so both files' positions advance the same way the read/write path would. This keeps the existing loop shape and progress accounting, and avoids a separate sendfile or mmap path. It needs unistd.h, and cerrno and cstring for the error text.

The edge cases decide the fallback. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel can't do it here (cross-filesystem on older kernels, special files, no syscall). In that case I clear a per-part flag and finish that part through the buffer. Because positions advanced only by what was copied, the fallback picks up where the kernel stopped. Any other error is a real I/O failure, reported via FailIo with strerror against outputPath, which is probably right since the source of the error is ambiguous. A zero return means the part shrank; I stop with what was joined. A test should join parts on the same filesystem and across filesystems, compare bytes, and check JoinedBytes ends at the summed length.